The amount dialog tests split their concerns awkwardly. The error state is only ever reached by dividing a fresh entry by zero, never from the middle of a longer calculation, so nobody checks that the calculator can fall into error after a chain of operations, tax keys included, and still recover. Back is only checked after typing an amount and pressing income, never from a dialog opened with a negative amount. I want one test for the full keypad run ending in error, refusal and recovery, and another for every way of leaving without the sign.

Today the first test walks every keypad face, checks the display after each step, then presses income and next and expects -280000 back. The second test sets the PocketPC identity, checks that both the cancel button and the left soft key return kCancel, and only then reaches the error state by typing 5 ÷ 0 = into an otherwise empty calculator. It then checks that kFinish and kNext leave the dialog running, recovers with C/CE, types 250, presses income and leaves through kBack, expecting an unsigned 250.

So the error path is only tested from a trivial starting point, and the back path only from a value the user built during the run. Nothing checks that dividing the tax-adjusted 280000 by zero still gives "E", or that the refusal and the C/CE recovery work after a long chain of operations. Nothing checks back on a dialog opened with a signed amount, which is the normal case when editing an existing expense.

I'll fold the error sequence into the keypad walk. The table gains a final step, ÷ ０ ＝, expected to show "E". In the same run, kFinish and then kNext must each leave the dialog running. After that, "３ C/CE ２ ５ ０" recovers, income is pressed, and next closes the page with -250 handed back. That makes the walk one continuous story: each button, a failure, a refusal, a recovery and a signed confirmation. The second argument to Run in that test becomes 0, the value the old error test already used when it pressed both kFinish and kNext. I'm probably relying on that mode having both buttons, so it needs a quick look.

The second test shrinks to the exits. It keeps the platform identity and the two cancel checks. It then opens the dialog with -250 as the initial amount, presses kBack, and expects kBack with 250 handed back. That covers removing the sign from a value supplied at open time, not one built from keypresses. Since the back run is the last Run, handedBack reflects it, and I leave the cancel runs' handed-back value unasserted as before.

The things worth pinning down are these: "E" after an operation chain, not just after a fresh entry; finish and next refused while in error; C/CE restoring normal entry so the later digits replace the error instead of appending to it; income giving the negative result on next; and back removing the sign from an initial negative amount. The test names and comments should describe the new split so a failure points at the right concern.